Sorting the advanced grid by more than one column, or by a column in the automatic style, always goes through the slow general row-by-row comparison. Only a single-column sort on a plain text, numeric or date column gets the fast ordering. Multi-column sorts, and automatic columns whose cells all read as one style, should be just as fast. The resulting order must stay exactly the same as the general comparison gives.

Today OrderByFlatKeys takes one column and direction, and it refuses the automatic, locale and event styles. SortRows only calls it when Steps has exactly one entry, so any multi-step sort falls back to GeneralOrder. The fix is to widen the entry point rather than add a second one. The function will take a vector of steps, each a column and a direction. It orders by the first step's flat keys, then orders each run of rows tied there by the remaining steps, as long as those steps compare consistently within the run. If they do not, it returns false and the caller keeps GeneralOrder. SortRows then converts every TSortStep and calls it unconditionally. The automatic-style check needs the per-cell classification that MakeColumnKeys uses. I'll make it public as AutoStyleOf, so the header can state the rule: an automatic column counts when all its cells classify as one style.

The edge cases are blanks, mixed-style automatic columns and stability inside tied runs. Tests should check that a full sort with ties matches the stable order of CompareCells taken column after column, across text, number and date columns in both directions.